Several request forms need the same opening block in their exported XML: the form node with its codes, surfaces, place, date and signatures, followed by the property node. Today that block is written inline inside one form, with its field names hard-coded. The other forms differ only in small ways: which type code they report, whether they carry the requested and total surface, the place and date, and the city in the signatures, plus extra property leaves. I want one shared way to write this head that each form can tailor. Exporting also leaves the consultant's table cursors moved, and it should not.

Right now `TFormSolicitudPredio::PrepararXML` writes everything itself. It builds a `TListaFormularios` to look up `TISO_CODIGO_DE` from `CodigoPpal`. It reads `dbe_sup_afe` for the requested surface and writes `SOLI_SUP_TOTAL` from the literal field "sup". `LUGAR` and `FECHA` come from "ciu" and "fec", and the city is passed into `Firmas` for both "pro" and "rep". It then opens `PREDIO` on the main dataset and writes each leaf from literal names such as "cod_pre", "reg" and "via". None of this can be reused by a form whose property section is configured differently or whose head varies.

I plan to move the head into two free functions in `NodosPredioXML`: `FormularioSolicitud` and `PredioSolicitud`. They read field names from the section's `ConfiguracionPredio` (`campoCiudad`, `campoFecha`, `campoSuperficie` and the rest) and take a small options struct. Its members are `tisoPropio`, `superficieSolicitada`, `superficieTotal`, `lugarYFecha`, `ciudadEnFirmas`, and an optional `predio` callback that writes extra leaves just before `PRED_ESTADO`. `PrepararXML` then calls both functions with the default options, which I expect to reproduce today's output. I could instead copy the block into each form, or add virtual hooks on the form class. Copies would drift apart. Hooks would tie the head to one class hierarchy. Plain flags plus one callback cover every variant the forms differ in.

A few edge cases. When `superficieTotal` is off, `SOLI_SUP_TOTAL` is still written, as "0", rather than dropped. The city lookup may find no field, so the city passed to `Firmas` falls back to an empty string. `PREDIO` opens on the dataset of the code field when one exists and without a dataset otherwise. Each property leaf is written only if its configured field exists, so a section that lacks, say, a title surface simply omits that leaf.

The cursor problem comes from the node writers, which walk and filter the tables. After an export, "pro" and "rep" can be sitting on a different record than the one the consultant left. In `PrepararXML` I will save the cursor of every child `Dataset` that is in `Browse` state, using `componentes::CursoresGuardados`, and let it put them back when the function returns. A dataset that is being edited is left alone, because moving off the record would post it.

Other forms that want a variant head will call these functions with their own options. That is for later work; here only the existing form is switched over. The new header has to be included where the functions are used, and the default argument for the options probably needs a check.

The tests should pin down two things. First, the default head, using form 7 with city, date and requested surface set: `TISO_CODIGO_DE` is -1 because the test form is not in the forms list, and the output contains the requested and total surfaces, `LUGAR` and `FECHA`, `SUPERFICIE_SII`, `ACCESO` and `PRED_ESTADO`. Second, the variant with every flag flipped and an `ALERCE_DESTINO` callback, with "firm" set on the owner: it writes the form's own type code, a total surface of "0", and the extra leaf immediately before `PRED_ESTADO`. It still emits `<FIRMA>`, and it has no requested surface, place, date or city. A separate test adds people to "pro" and "rep", moves both tables to their first record, and exports. It then checks that both are still on record 1 and that "pro" still shows the original rut.